When the size menu shrinks the window, the game board is not actually laid out again at the new size. The game's cell size and board side stay as they were, so the board no longer matches its widget. After "Smaller window" the board should be recomputed and redrawn to fit the smaller widget, and it should stay correct through "Bigger window".

The test currently checks the redraw only by checking that board().grab() has the size of board().size() times devicePixelRatioF(). Any grab of a widget satisfies that, so it passes even if the game still thinks in its old cell size. The real problem is probably in the resize path. Shrinking the window changes the widget, but game.CellW and game.Side are not recomputed from the new width, so the drawing keeps the old geometry. The code that handles the size menu, or the board's resize handling, needs to recompute the cell width from the widget's new width in device pixels and then repaint.

For the test, I tie the game's model to the widget. CellW times Side, divided by the device pixel ratio, should equal board().width() within 1 pixel. The tolerance allows for integer rounding of the cell width, and dividing by the ratio keeps the check valid on high-DPI screens. The existing checks stay in place: the window is smaller, the piece at (1, 1) survives, and "Bigger window" restores the full size.